The makers' replay can only move the show one step at a time, so jumping to a far-off moment is slow. There is also no clean way to stop a long jump partway. Seeking should be able to show its progress and be cancelled. A cancelled seek must leave the show exactly where it was, and the seek should report what it did.

Today cShowReplay offers restart, which brings the show back to its start, and step, which sets the manual clock to a step's time and runs one manager update. Any caller that wants to reach a distant step has to drive that loop itself, and nothing restores the show if the user gives up halfway. I'll put the loop into the replay class behind a single seek call. Seeking forward from a present that is itself a step continues from that step. Anything else, meaning a target earlier than the present or a present of -1 as in live play, restarts and replays from the beginning. Between steps a poll callback gets the step just reached. If it returns false, I replay from the start up to where the show was. When that was -1, it goes up to the first step at or after the show's timeline time.

A plain bool return would not let a status line say much. So the result carries whether the seek was cancelled, the step it replayed from, how many steps it ran, and the wall time it took. The header needs <functional> for the callback, and the source needs the platform clock. A test should check four things. Poll is not called after the final step. A cancel returns to current, or to the first step at the old time when current is -1. Seeking backwards counts from step 0. The step count includes the steps run to restore the show.